The preset code still drives the plug-in through a raw effect pointer and its own dispatcher calls. It keeps private copies of plug-in handling details: oversized text buffers, copying chunk data before handing it over, and the begin/set/end sequence for switching programs. The renderer does the same, so each place can drift from the others. Loading, saving and inspecting presets should instead go through the host object that already owns the loaded plug-in. Quirks are then handled in one place, and callers pass the host, not the bare effect. Behaviour and error messages should stay the same.

Today every entry point here except `describeId` takes an `AEffect*`. A local `dispatch` helper forwards straight to `e->dispatcher`. `textRequest` hands the plug-in a 256-byte buffer because plug-ins overrun the nominal text sizes. `setProgramName` memcpy's into a `kVstMaxProgNameLen + 1` buffer. `loadChunk` copies the chunk before `effSetChunk` so the plug-in gets a mutable pointer, and `getChunk` copies the returned block into a vector. `setParameterText` makes its own terminated copy for `effString2Parameter`. In `applyBank`, the `effBeginSetProgram` / `effSetProgram` / `effEndSetProgram` triple appears twice. None of this is specific to presets. It is plug-in plumbing that the host object should own, and the renderer is moving the same way at the same time, taking the host instead of an effect plus a clock.

So I switch every function except `describeId` to take the host. Chunk transfer becomes `host.getChunk` / `host.setChunk`. Names come from `host.programName` and `host.paramName`, and program switching uses `host.setProgram` and `host.getProgram`. `numParams` and `numPrograms` come from the host too. Raw fields like `uniqueID`, `version` and `flags` I still read through `host.effect()`, since wrapping each one buys nothing. I fold the bracketed program switch into one local `selectProgram` and the chunk-flag test into `usesChunks`. The text helpers and `setParameterText`, `parameterName` and `parameterDisplay` leave this file and its header. Their buffer handling should live only in the host. I could have kept them as thin wrappers over host calls. But then there would be two spellings of the same operation, so callers should call the host directly. Those call sites still need a look and must be moved over.

The helpers take `const PluginHost&`, so the host's query and dispatch methods must be callable on a const reference. The public functions take a mutable reference, as the header declares. I must check that the host's program-name setter still terminates its buffer, because I now pass `name.substr(0, kVstMaxProgNameLen)` instead of a zero-filled array. `setChunk` must still copy, because plug-ins receive a non-const pointer. If either does not hold, the old guarantees are lost quietly.

In `applyBank` I restructure the per-program loop so there is a single error exit. If the program is a chunk, or its owner check or `loadParameters` fails, I prefix the error with "program i: " and stop, as before. The program is still selected only after those checks pass. The final selection still requires `currentProgram` to be at least 0 and below `numPrograms`. `captureBank` keeps its unbracketed `setProgram` calls and still restores the saved program afterwards. That stays as it is, since changing capture order is outside this task.

`describeId` gets rewritten to build the quoted form by appending. The output must not change: `'abcd' (number)` when all four bytes are printable, otherwise just the number.

A test should use a fake plug-in that records dispatcher opcodes and arguments. It should check that applying a parameter bank emits begin/set/end around each program and around the final selection, and none when `currentProgram` is out of range. It should check that chunk loads pass the right index for program versus bank and that a -1 from begin-load yields the "refused" message. It should also cover oversized program names being cut to `kVstMaxProgNameLen`, the exact "program N: …" error text, and `describeId` for printable and non-printable ids.